When point-in-time recovery is asked to recover a backup to a time earlier than the backup's own last change, it should not act as if it worked. The backup already holds later changes, and they cannot be taken back out. Such a request should be refused with a distinct error, and neither the backup nor the caller's time should be touched. Recovering exactly to the backup's last change should still succeed.

Today RecoverFile, in the to-time path, only checks that recoveryTime is non-null, turns it into a hundredths cutoff, and goes straight to CollectReplay. When the cutoff falls before db.lastTime, the replay probably finds nothing to apply and returns success. That hands the caller a file that claims to be at the cutoff but really contains later changes. The fix is to compare the cutoff with db.lastTime right after computing it and return a new EMU_ERR_CUTOFF_BEFORE_BACKUP when the cutoff is strictly less. I guard on lastTime != 0 so a backup with no recorded last change keeps its current behaviour. The comparison is strict, so a cutoff equal to lastTime still goes through.

The test should try several cutoffs: one hundredth before the 12:00 backup, an hour and a half before it, and the epoch. For each it should check the new error, that the caller's TIMEDATE is unchanged, and that the backup bytes are untouched. Then it should confirm that exactly 12:00:00 returns NOERROR and leaves the notes at atBackup_. The new error constant also has to be declared with the other EMU_ERR codes.